The vector forms of the trace-math functions (TraceMathAdd, TraceMathSubtract and the rest) are not tested for the case where the output vector is also one of the inputs and that input is shorter than the other. Growing the output could then make the short input look long enough, so a run it cannot cover would be accepted. A default run over that aliased pair should be refused with kInvalidArg and should leave the input's values intact. The test around this case also repeats itself and should be tightened.

The test builds 8-point traces and a shorter `shortB`. It checks that the pointer form touches only the requested run, including in place, and that the vector forms reject empty inputs, negative starts, runs past the end and a run longer than `shortB`. Its comment says the output is resized before the range check, and the check `out == std::vector<TsComplex>(8)` already covers that. A separate size assertion adds nothing, so I drop it and move the comment onto the equality check. I also merge the paired checks of untouched points into single `EXPECT_TRUE` conditions, the same tightening I'm making in the sibling format tests.

What no test covers is aliasing. If the output is the shorter input, resizing it first to the length of `a` would let the later length check see a full-length `b`, and the function would compute `a + b` into a run whose tail never held real data. The length that must bound the run is the input's length before the resize. I still need to look at the implementation to see whether it takes the input sizes before resizing. If it reads them afterwards, it needs fixing along with this test.

The new case copies `shortB` into `inPlace` and calls `TraceMathAdd(a, inPlace, inPlace, 0, -1)`. It expects kInvalidArg, since the default run spans all of `a` and that is longer than `shortB`. It then checks with `std::equal` that the first `shortB.size()` elements of `inPlace` still match `shortB`. I compare only that prefix on purpose. The test should not demand whether the rejected call leaves the vector grown or not; it should demand only that no data was overwritten. That needs `<algorithm>`.